Uploading a run of pictures to one FTP server is slow and fragile. Every file opens a new connection and logs in again. Each queued file also waits out the full start delay. On a slow link, an upload whose data is still flowing can fail with a timeout.

A queue that gets a failure cannot tell a refused login or a refused file from an unreachable server. FTP socket errors use different numbers from the SMS client. Any host that finds the data port can connect to it.

Consecutive files to the same server and account should go out on one session. Slow but steady transfers should finish.

Today every job in the FTP client builds its whole session from scratch. `startJob` first opens the data listener on `AnyIPv4`, then connects the control socket, walks the steps from the greeting through USER and PASS, and sends STOR. After "226" it calls `disconnectFromHost`. The next `Upload` then waits the fixed start interval on `m_T` and repeats the login. Failures all go through `finish(false, text)`, so the only result is a message string. The socket error number is Qt's raw enum value. `SmsClient` maps the same errors to the classic numbers users know. I am moving that table into a shared `SocketErrorCode` so both clients report alike.

The main change is keeping the logged-in control connection after a successful job. I key the session on site, port, user and password. When the next job matches and the socket is still connected, I skip the connect and the greeting and go straight to TYPE I, PORT and STOR. A different key ends the old session with QUIT and opens a new one. A successful finish arms an idle timer of `kIdleCloseMs`; when it fires, QUIT is sent and the socket closes. A timer bounded by `replyMs` aborts it if the server never answers. The destructor also says QUIT to a kept session.

A kept connection can go stale, and that needs care. If the server speaks while no job runs, it is probably a "421" timeout, so I drop the connection. A socket error while idle drops it too. During reuse, three cases mean the connection is no good: the first reply is not the one expected, a socket error arrives before that reply, or the reply bound passes. Each tears down and starts a fresh session rather than failing the job. Any failed reply drops the control connection, because the session's step is then unknown. An abandoned job in `Upload` drops it as well.

The slow-link failure comes from `endDataTransfer` running as soon as the last chunk is handed to the socket. Much of the file may still sit in the kernel's send queue, and the server only answers once it has every byte. I therefore poll the unacknowledged byte count every `kDrainPollMs`. The bound restarts each time that count shrinks, so only a standstill of `replyMs` fails the job. The count comes from SIOCOUTQ and exists only on Linux; elsewhere I assume nothing is queued, which keeps the old behaviour there. The listener also moves so it binds to the control connection's local address, and so it now opens after the connect rather than before. An incoming data connection is accepted only from the control connection's peer address; anything else is aborted and the wait goes on.

For the queue I add a failure kind with four values: None, Login, File and Server. A "530" at USER or PASS counts as Login. A 4xx or 5xx answer to STOR before "150", other than 421, counts as File. Line breaks in the name or password count as Login, and a line break in the remote name counts as File. An unreadable local file also counts as File, and everything else counts as Server. I also add a `Start` argument so a queue with more files can begin the next job on the next event-loop turn instead of after the delay. It still goes through the loop, so the `Res` handler returns before the next job begins. The callers of `Upload` still need a look to pass `Start::Promptly` and to read `lastFailure()`.

Tests should pin down several behaviours:
- A second upload to the same server and account sends TYPE I with no USER or PASS.
- A changed account sends QUIT and logs in anew.
- An unsolicited 421 on an idle connection, a socket error during reuse, or silence after TYPE I all lead to a fresh session, not a failure.
- QUIT goes out after the idle period.
- Each failure reports the right kind.
- A connection to the data port from a foreign address is refused.
- On Linux, a draining transfer that keeps progressing does not time out.